When the robot's link drops for longer than the command timeout, the command-expiry clock keeps running through the outage. An expiry can fire while the link is lost, or the outage gets counted as time without new commands, so a spurious expiry follows right after resuming. A lost link should take priority: the expiry clock should stand still during the outage and, once the link is resumed, carry on from where it stopped.

Today the expiry logic probably measures the time since the last command from wall-clock time alone, with no regard for the link state. When the link-loss brake latches under `BrakeLatch::kLinkLost`, the clock keeps running. With a 0.3 s timeout and a silent link for about a second, either an expiry gets recorded during the outage or the "[RobotSDK] no new command for N" message reports a gap that includes the whole outage. The outage is already braked for its own reason, so charging it to the command stream is wrong. I want the clock to pause when the link is lost and to resume on `resumeAfterLinkFailure`. That pause is better than resetting the clock on resume, because a reset would hand out a fresh full timeout. Pausing keeps the time already used, about 100 ms of command, and continues from there. I still need to check where the expiry check runs relative to the link-loss path, and whether `command_expiries` and the log line both come from the same elapsed value.

The test should latch link loss, sleep well past the timeout and assert that nothing has expired. It then retries resume until it no longer throws `LinkFailure`, and waits for the expiry. It pins `command_expiries` to exactly 1. It also parses the logged duration and requires it to be below 1000, which proves the outage was excluded.